When I open the integral dialog, type some changes, then cancel and reopen it for the same integral, everything I typed is gone and the fields are reset to the stored settings. Reopening a dialog for unchanged settings should show what I had typed before cancelling, so I can continue editing.

Right now TfmIntegrale::Editer calls Charger(reglages) every time, so each reopening overwrites whatever was left in the widgets, including edits the user abandoned with Escape or Cancel. The fix is to remember what was last loaded or confirmed, as an optional ReglagesIntegrale member. Editer then calls Charger only when nothing has been remembered yet or the incoming reglages differ from it. Comparing against the settings is better than never reloading, because a different integral, or one changed elsewhere, must still reload the fields. This relies on ReglagesIntegrale having a working operator==, which still needs a check.

After exec I store the final reglages again. On Accept, or when "&Annuler" sets the type to Aucune, that final value is what gets written back. Otherwise it is the untouched input, which matches the next call and so keeps the typed text. The equation, rectangles, sequences and value-table dialogs get the same treatment. A test should cancel with edits, reopen with equal settings and see the edits kept, then reopen with different settings and see them reloaded.